The bitmap test helper's shape option for producing compressed sources is named as if it only meant 4-bit RLE. The helper is being generalised, so the option is getting a more general name. The fault-walk tests still use the old name and have to follow so they keep compiling. Test names and coverage should stay exactly as they are.

The FaultWalk fixture takes a Walked parameter with a bool rle4. In the setup it copies that flag into BitmapShape::rle4 before calling MakeBitmap on a 904×600 bitmap. The name generator for the suite also reads the flag, to choose between "Rle4Source" and "PlainSource". The shape field's name is probably changing in the shared helper to a plain rle. Once it does, shape.rle4 here will no longer compile. I'm renaming the local Walked field to rle at the same time, so the parameter struct matches the shape field and nobody wonders whether they mean different things.

I'm deliberately leaving the generated test names alone. They still say Rle4Source, and the suite is still called PlainAndRle4. Changing those would alter the test IDs that filters and reports depend on, and the source being built is presumably still 4-bit RLE. The four parameter combinations, plain or RLE with default or kSmallSizes, stay the same, so coverage doesn't change. The check here is that it compiles and that the test names come out unchanged.